The meal editor's "By Calories" result fields (fat, carbohydrate and protein as shares of the calories) are read-only and shown in light grey. That grey is fixed regardless of the desktop colours. Under a dark desktop palette the figures can end up as light text on the light grey, and then they cannot be read. The same can happen when the desktop switches between light and dark while an editor is already open. These figures should read clearly in any palette. They should still look greyed out, and the light palette should keep its familiar grey.

Today frmMeal makes txtFatBC, txtCarboHydrateBC and txtProteinBC read-only and gives them a style sheet that paints the background rgb(224, 224, 224). The text colour is left to the palette. On a dark palette that text is probably pale, so the fixed grey background leaves the figures with too little contrast. frmMain's txtDate has the same problem in another form: it sets Base to 0xE0E0E0 on a copied palette. I want one helper, greyAsReadOnly, that both places call. It should pick a grey that differs from the palette's Base and keep the text readable. It must also survive a palette change, because a style sheet or a palette copied once at construction freezes the old colours. frmMain's client area has the same stale-colour issue with its button face, so I am moving that into applyButtonFace and calling it again on QEvent::PaletteChange.

I could patch the style sheet with a text colour as well. That still hardcodes colours and repeats the same logic per window, so a shared helper is the better choice. Other parts of the program are being made palette-aware at the same time: the pictograms take their inks from the palette, and the progress chart stays white paper with a black title. The helpers lightAndDarkPalettes, ScopedPalette, shownColours and contrastRatio serve all of these.

The test should cover both palettes and two cases: an editor built while the palette is active, and the fixture's editor that already existed when the palette switched. For each one it types a meal (100 calories, 10 fat, 10 protein, 0 carbohydrate) and grabs the inside of each BC field. It samples a point near the right edge, where the right-aligned figure is. It then checks that text-to-background contrast is at least 4.5 and that the background is not Base. In the light palette it also checks that the background is still exactly 224, 224, 224.